When the player loses its X server, it prints its message and exits at once without shutting down. Any temporary files it made stay behind: the unpacked copy of a compressed applet, files a script asked for, and directories it set up. A lost display should still clean these up. The cleanup must not delete a file whose name was already given back and may now belong to someone else, and running it a second time must do no harm.

Today the lost-server handler prints its line and calls _exit(1). Shut-down cannot run, because nothing more can be drawn or read. So the temporary files and remembered directories the player tracks are never removed. The handler also uses an atomic flag to print once, but a second thread that sees the loss carries straight on to _exit. I want one call, RemoveExitPaths, that removes whatever is still recorded and nothing else. The handler calls it before _exit, and a mutex makes a second thread wait rather than race. Places that now delete a temp file themselves, such as the brush-to-PNG path that calls std::remove, should go through RemovePath. That way the record forgets the name, and a later exit cannot delete a new file that happens to reuse it. A directory kept with KeepForExitRemoval is removed along with its contents.

In the temp-file tests I want to fix the exact contract. Create two temp names and remove one through RemovePath. Then write a file at that freed name, as another owner would. Remember a subdirectory holding a file, and call RemoveExitPaths. The kept file and the subdirectory must be gone, and the rewritten file must remain. A second call must leave it alone too, which shows that nothing is removed twice.